A client reading a failed member call's error only gets a description cut to fit a fixed-size buffer. So long run-time error messages are truncated, and the test helper can only check a prefix. The wanted outcome is that clients can read the whole description, however long, and that the tests check it.

Today FailedWith in the client test calls QltLastError. It checks that the status is QLT_E_EXCEPTION, that the number matches and that error.description is non-empty. When a name is given, it also checks that the name appears in error.description. That field is a 256-byte buffer cut to fit, so a name past the cut would fail the check even though the member reported it. The header now offers QltLastErrorDescription, which returns the same error's whole description as a string that has to be freed. I want the helper to use that. If the call fails or returns NULL, I return 0.

I still fetch QltLastError, both for the number and to pin down one thing: the truncated buffer must be a prefix of the whole string. I check that with strncmp over strlen(error.description). The name search and the logging both move to the whole string. The whole string is freed with QltFreeString before returning, so the helper does not leak on the normal path.